The `cases` array initializer in the ThemeItemDocuments PackedLinesReadBackExactly test crams several lists onto single long lines, which makes the set of cases hard to scan. I want it laid out one case per line, so the test reads cleanly and is easy to extend, with no change in behaviour.

In PackedLinesReadBackExactly, the `cases` array holds six lists. These are the Latin-1 set, that set plus a "€ wide" string, AwkwardStrings(), ManyDocuments at TThemeItemDocuments::MaxPacked and at MaxPacked + 1, and an empty QStringList. Right now several of them share a line, so the first line runs long and the boundary cases around MaxPacked are easy to miss. The need is purely about layout. Elsewhere a long printf argument list is being rewrapped the same way, so this looks like part of bringing over-long lines into line, probably to satisfy a formatter or column limit.

I'll put each element on its own line, aligned under the opening brace. That keeps the same six elements in the same order. I'm not reordering anything or pulling the cases into a helper, because that would change the test's shape for no gain. No behaviour changes, and no new test is needed. The existing loop over `cases` should pass exactly as before.